Tests that check what a fresh start of the program would show currently reopen the same SQLite store file while the test's own container still has it open. That may not reflect what was actually saved to disk. The check should read the saved state the way a new launch would, so the persistence assertions can be trusted.

Right now the sidebar outline tests end by building a ContentController over `open()->mainContext()` and comparing `describe(rootItems())` to the expected tree. `open()` calls `ModelContainer::open` on the same scratch "Wendalore.sqlite" the test is still using. A second opening of a live store may pick up state that a restarted program would not, for example data not yet settled in the main file. So these assertions might pass even when saving is broken.

I want a helper on RequestTreeStore, next to `open()`, that reads a saved copy of the store through a shared testing utility. That keeps "what a fresh start reads" in one place. RenameCommitsWhatWasTyped and DropsLandWhereTheyWereMade switch to it, and the other fixtures need the same fix: ContentControllerTest's `reloaded()`, the editor fixture's `stored()`, and the request editor test's reopen. Each test should still pin down that renames and drops survive into the stored tree.